Today the updater can only unpack a downloaded zip package straight into a folder. It has no way to learn in advance what the package would write, meaning its top-level names and where its program lives, without writing anything. That knowledge is needed to check a package before it replaces any installed files.

At present unpackZipArchive opens the archive, checks every member before writing the first one, finds the program member, and then extracts everything under the target folder. The checks reject symbolic-link members, members that cannot be read, and names that are not usable. All of that happens in one function, and the program path comes back already joined to the target folder. I want a read-only entry point, inspectZipArchive, that runs the same checks and returns ok, the program path relative to the package's top, the top-level names in archive order, and an error.

I would rather reuse the validation than write a second walk over the members. So I am pulling the open step into openArchive and the checking loop into scanMembers, and having both the unpack and the inspect paths call them. That way the two paths cannot disagree about which archives count as acceptable. The header also needs QStringList.

Several edge cases need care. A folder member whose name reduces to nothing, such as "/" or "../", is skipped rather than rejected. An archive that is not a zip still has to report an error. The top-level list must not repeat a name when several members share that top. Tests should check that inspect and unpack agree on the program path for the same archive, that the top-level order is right, and that inspecting writes nothing to disk.